When a filter module is run from its button on the module toolbar, it is also remembered as the last filter for Edit > Repeat, exactly as if it had been chosen from the menu. The toolbar button should only run the filter. Only running it from its menu item should make it available for Edit > Repeat. That way the Repeat entry reflects a deliberate menu choice and not a quick click on a toolbar button.

Right now PluginMenuClick ends by calling DernierFiltre for any item of type ptFilter. It passes the title, the sender and a lambda that calls PluginMenuClick again, and that records the filter for Edit > Repeat. The toolbar buttons built in FillModuleToolBar call the same PluginMenuClick as the menu items, so a button click registers the filter too. The method cannot tell the two callers apart.

I'll add a Remember parameter that defaults to true in the header, so the menu path and the Repeat lambda keep their current behaviour without edits. The toolbar lambda passes false. DernierFiltre is then called only when the item is a filter and Remember is set. Undo handling and the refresh calls stay as they are, so a button run still produces its undo step. A separate entry point would duplicate the whole body, which is why I prefer the parameter. The test triggers the "Module de test" button on an image with everything selected. It checks that the undo caption is "Inverser", and that LastFilter() has no Event and an empty Caption afterwards.